The login window's hand-over test still treats the installer as any bytes whose checksum matches, and it expects the path on disk to go to the package manager through apt-get. The hand-over now has to refuse anything that is not a package of this client at the offered version, offered over https. It also has to give the package manager a sealed copy of what it checked rather than a file that could change afterwards. The test should exercise that path with a real package and confirm that dpkg receives the sealed copy. Without this, the test either fails or asserts behaviour the client no longer has.

At present the hand-over test in the dialog window suite writes the string "package 2.0.0" to InstallerPath(), computes its MD5 into the offer, and puts PATH on a temp folder containing only a fake pkexec that records its arguments. It then expects exactly "apt-get", "install", "-y" and the installer path. Under the stricter hand-over, that content is not a Debian package at all. The offer also has no https URL naming a .deb. The flow would probably refuse it before pkexec runs, and the recorded arguments would no longer look like apt-get in any case.

So the test needs a real package. I build one in a temp folder with the shared Debian package helper and its default spec, which should match this client at the offered version. I assert that the build produced something, then copy it over InstallerPath() so the installer sits on disk as a download would leave it. The MD5 is still taken from that file. I set offer.info.url to an https address ending in veltrane_2.0.0.deb, so the offer passes the in-the-clear refusal and has a package filename. Inspecting the package probably needs system tools, so PATH becomes the fake bin folder followed by /usr/bin and /bin. The fake pkexec stays first and still captures the call.

For the expectation, the installer goes to dpkg with -i and a /proc/<pid>/fd/ path of this process rather than the path on disk. The descriptor number is not predictable. I therefore check only the prefix "dpkg\n-i\n/proc/" plus getpid() plus "/fd/" with rfind at position 0, and print the recorded arguments on failure. getpid needs unistd.h. The started flag and the check that the installer is not running stay as they are.

The main window's upgrade test, the end-to-end hand-over tests and the desktop upgrade-at-login test need the same treatment: a real package, an https .deb URL, the wider PATH and the sealed-copy prefix. What this test pins down is that a valid package of this client, offered over https, reaches dpkg only as a descriptor of this process.